The test log capture only turns on debug output for the "default" logging category. Debug messages from the emulator's own named categories (the "px310." ones) never reach the captured lines, so tests cannot assert on them. Capture should include those too.

Today LogCapture installs a message handler that appends every message to capturedLines. It also installs a category filter, enableDefaultDebug, which first chains to the previous filter and then forces QtDebugMsg on only when the category name is exactly "default". The emulator now logs through named categories. The headless main probably enables these through enableEmulatorLog, and its old "*.debug=false" rule is gone. Any category other than "default" keeps whatever the previous filter decided, so its debug lines likely never reach the handler.

I'll widen the check inside the filter rather than set global filter rules. Rules would replace rules from elsewhere and last beyond this capture's lifetime. The filter already chains to previousFilter, so it layers cleanly. I'm adding a prefix test, qstrncmp over six characters against "px310.", and renaming the function to enableEmulatorDebug. The installFilter call must use the new name. The trailing dot keeps categories that merely start with "px310" from matching. A test should show that a debug message on a "px310." category shows up in the captured lines.